The menu entry mnuMovXaOcor is still a dead item: choosing it opens no window and leaves its check mark off. It should open its screen like the other finished entries do, so users can reach that function from the main window.

In MainWindowTest, the case OneInstancePerScreenWithItsCheckMark uses mnuMovXaOcor as its example of a screen not built yet. It triggers the action and expects the MDI area to have zero subwindows and the action to stay unchecked. Once that screen exists and is wired to its menu action, triggering it will open a subwindow, so this part of the test would fail for a reason unrelated to what it checks.

I keep the "not built yet stays in the menu and opens nothing" check and point it at another entry, mnuMovXaAbr. Dropping the check would lose coverage of the placeholder path, which still matters for every entry not built yet. I still need to confirm that mnuMovXaAbr really has no screen behind it, or the test will break again. The new screen should also get the same checks as the built screens: triggering it twice gives one instance, and its check mark follows the window. I need to look at how the parameterized cases list the built screens and probably add it there.